Probing or converting a queued audio file can hang. If the path is a FIFO, a link to a FIFO, or a device such as /dev/zero, the duration probe or sox waits for a writer or reads data that never ends, and the window or worker stops with it. A directory should fail with a clear message. Separately, sox reads any name ending in ".m3u" or ".pls", in any case, as a playlist and fetches the addresses listed in it through a shell command line. An MP3 carrying such a line still probes as audio. Each of these should fail at once or skip sox.

Today probe_duration opens whatever path it gets and hands it to the container reader. For a FIFO, that open probably blocks until some process opens the write end. For /dev/zero the reader may keep pulling bytes without end. convert_to_wav has the same problem twice: it probes first, then gives the name to sox, and sox blocks on a FIFO in the same way. The existing UnreadableWavIsAnErrorWithoutSox test proves sox is skipped for unreadable WAVs, but nothing covers a source that is not a regular file. The tests for create and for the worker show the symptom users see: create holds the window still, and a FIFO swapped in after queueing holds the worker.

I want both functions to refuse anything that is not a regular file before they read any data. Links are followed, so a link to a FIFO is refused just like the FIFO itself. The error text has to match what an unreadable container already gives, "Invalid data found when processing input", so that create, the worker and the tests all see one message for FIFOs and devices. A directory should report "Is a directory". I plan to open the path non-blocking and check the type on the open descriptor. That avoids a gap between checking the path and opening it, which matters because the worker case is exactly a file being replaced after it was queued. This still needs a look against how the reader is opened now.

The playlist case is different. sox decides a name is a playlist from its ending, ".m3u" or ".pls" in any case, not from its content. It then fetches each listed web address through a shell command line. An MP3 with such a line appended after its frames still probes fine, so create would queue it. One option is to rename or copy the file to a neutral name before calling sox. Another is to force the input type, though sox probably detects playlists before it looks at types. The simplest choice that keeps sox from ever reading the list is to not call sox for these names at all. convert_to_wav then returns success with false, meaning no conversion, writes no target, and the recogniser gets the file as it is.

Some edge cases to cover: mixed-case extensions like "TALK.M3U" and "talk.Pls"; /dev/null with a "wav" extension, which gives an empty read and not a hang; and /dev/zero with no extension. For FIFOs the check must also come before sox, not only in the probe.

Other parts must agree with this. Create should report the same message and add no task and no log lines. The worker should mark such tasks Error without a run and continue, including when the result path is a FIFO. The argument builder in another part of the project now puts "./" before every relative path, which also covers names starting with "http:", "https:" or "ftp:". That is why the relative-name worker test now expects "./relative".

In the tests, I will use a FifoGuard helper. It probably opens the write end after a delay so that a blocked reader is released instead of hanging the test run. Its fired() then tells me whether anything waited. The tests need to check several things: the exact error strings; that fired() stays false for FIFOs and links to them; that "stale" remains in the target, proving sox never ran; and, for playlists, that the probe succeeds, the conversion reports false, no target appears, and the marker file named in the embedded command is never created.